The check for "are we on the application's main thread" appears twice in the file-operations code, once in RunBesideEventLoop and once in RunFileOperation, each written out by hand. One of the two is negated. Consolidate it so both callers use one definition. This keeps the two from drifting apart and makes the branching easier to read.

Today RunBesideEventLoop and RunFileOperation each fetch QCoreApplication::instance() and compare QThread::currentThread() against the app's thread. The first inverts the test: if there is no app, or the current thread is not the app's thread, it just runs the work directly. The second takes the worker path only when an app exists and we are on its thread. Both rely on the same null-app rule, so the copies are logically the same, but one written with != and || and the other with == and && is easy to get wrong in future edits. I'll put the check in a small helper in the anonymous namespace. It returns true only when an app exists and the current thread is its thread. RunBesideEventLoop uses its negation and RunFileOperation uses it directly.

Behaviour must not change. In particular, having no QCoreApplication still counts as "not on the interface thread" in both places. Other files probably need nothing, since the helper stays file-local. A test should check both branches in each caller: when called from the GUI thread, RunFileOperation goes through runOnWorker; from a background thread, or with no app, RunBesideEventLoop runs the work inline.